Find capillary width picks which line to measure from the line list's own current item. That is not necessarily the line the user has highlighted in the view. After a line is drawn, the list's current item is usually the last item made, so the command measures only that one line with the prompt, even when nothing is highlighted. It should measure the highlighted line with the prompt, or, when no line is highlighted, every line quietly. Each result labels its line and adds a row. Users get the wrong scope today.

At present findCapillaryWidths takes the list but no index of the highlighted line, and it decides between one line and all lines by reading list.current. When that is -1 it measures every item quietly. Otherwise it measures that single item with the prompt. Either way it restores list.current afterwards. The trouble is that list.current is the list's own idea of its current item, not what the view highlights. The list probably sets it to the last item it made, so a freshly drawn set of lines with no highlight still reads as "one line current". The test makes this visible: after building three lines, list.current is already 2.

The fix I want is for the caller to pass the highlighted index as a separate int32_t current argument, and for the function to stop inferring it. The list's current item still has to be set to each line while that line is measured, because the measurer reads it. It still has to go back to what it was, so the list's state stays untouched afterwards. I prefer this to clearing list.current whenever the highlight changes. Clearing it would couple the view to list internals, and the list might reset current again whenever it makes an item.

One edge case matters. The highlight can go stale when the list is emptied under it, or it can otherwise point past the end. So -1 or any index out of range counts as no highlight and means every line quietly. I also need to update the header comment to describe the new parameter. The command handler in the view probably needs to pass the view's highlight, and I still need to check whether any other callers exist.

The test should pin down three things. First, with list.current at 2 and a passed index of -1, all three lines are measured quietly, with currentAtCall being 0, 1, 2, and list.current ends at 2. Second, passing 1 measures only line 1 with the prompt. A skip clears its old label and adds no row, and list.current stays 2. Third, passing 3 on a three-line list measures all three quietly.